The two MARC record builders each keep their own copy of the Korean place-of-publication table, and they repeat the same "split a multi-value cell or emit it whole" logic in several places. The KORMARC builder also repeats the classification-number block for 056 and the three 082 variants. The copies have already drifted: only the KORMARC side knows the bare Gyeonggi city names. I want one shared place table and one shared splitting rule, so a fix lands in both builders at once. Every record must come out exactly as it does today, including each builder's own default place code.

Today the KORMARC builder's `KoreanPlace` holds a static hash from place names to country codes and falls back to "ulk" (Seoul) for anything unlisted. The other builder has nearly the same hash but falls back to three blanks. Its table also lacks the bare "파주", "부천" and "고양" entries, which the KORMARC table maps to "ggk" alongside their "경기 …" forms. I am moving the common table into the shared GenText code as `KoreanPlaceCode`, which returns empty text for an unknown place. Each builder then applies its own fallback. If I merged the bare city names into the shared table, the other builder's output for those places would change from blanks to "ggk". So the KORMARC `KoreanPlace` checks the three bare names itself before asking the shared table. That keeps both builders' behaviour unchanged, and I am updating the comment to say so.

The splitting pattern appears in `names`, in the 020 set-ISBN lines here, and in the other builder's 700 and 245 $e handling. Each site does the same thing. If the stored text has no separator, it emits the value once. Otherwise it runs `SplitPieces`, trims each piece and skips empty ones. A shared template, `ForEachPiece(stored, value, separator, each)`, captures this exactly: it takes the stored text for the separator test and the read value for the single case. The separator stays a parameter because this file splits on '|' and the other splits on ','. I prefer a template with a callback over returning a list, because the single-value branch must pass `v(c)` rather than the raw stored text, and a list would lose that distinction.

Each callback receives a `QStringView`. In the split branch, that view points at a trimmed local `QString` that lives only for one loop iteration. That is fine, because the callback uses it immediately and keeps nothing. I still need to check that `sub` and `out.putValue` accept a `QStringView` and do not copy it somewhere with a longer life. `names` used to pass a `QString` to `sub`, so the overload set needs a look.

For the call numbers, the 056 block and the 082 loop differ only in the line prefix, the column, the edition column and the default edition text. A small `callNumber` helper on the builder takes those four values. Callers keep their `has(c)` guard, which mirrors the old structure. All three 082 variants still read the edition from "T_082_A_CALL_PC" and default to "$223". 056 still defaults to "$25".

The shared header now includes the text utility header so that `Trim` is available to the template. Its opening comment should mention the place codes. `KoreanPlaceCode` goes into the shared source next to `SplitPieces`. Both builders' local hashes disappear, and the other builder's 700 and 245 code switches to the helper with ',' as the separator.

Tests should pin down output identity. For places, I want to check "파주" and "경기 파주" giving "ggk" in KORMARC, an unknown place giving "ulk" there, "파주" giving blanks in the other builder, and a listed province giving the same code in both. For splitting, I want a cell without a separator emitting one line with the read value, a '|' list with surrounding spaces and an empty piece yielding trimmed, non-empty lines, and a quoted stretch containing the separator staying whole. The ISBN set suffix should appear in both languages. The 056 and 082 lines should carry the default edition when the edition column is empty and the given edition otherwise.